Several source files in the host no longer match the project's formatting style. Some lines run past the configured width, and one include block is out of order. Running the formatter over the tree therefore produces changes. The code should conform again, so that format checks come back clean and future edits carry no unrelated reformatting noise.

In HostWindow::buildMenus, two statements are longer than the column limit the formatter enforces. One is the assignment of openProject from named(file->addAction(...), "&Open project..."). The other is the QMessageBox::about call inside the About lambda. The lines across the other files that need reflowing fail the same way: the variableList loop, the qt_->load call, the help lookup lambda, and several test expressions. In one file, dlfcn.h sits after sys/stat.h instead of in sorted order. Nothing here is a behaviour problem. It is drift that the formatter reports.

I want the formatter's own output, not hand-wrapped lines, so the next run leaves these files alone. In HostWindow I only wrap the text: the action text, object names, shortcut, icon and About message stay exactly as they are. The one non-mechanical edit is in the help viewer's lookup. There I pull the reinterpret_cast into a local data variable, which reads better than a three-way wrap. The real check is that the formatter reports nothing left to change and that the build and existing tests still pass unchanged.